Several unit test files each define their own fake clock (a settable time value plus a clock function returning it) and their own three-axis vector comparison helper. These copies can drift apart. We want one shared set of test helpers that every test file uses, while keeping each file's current comparison tolerance.

In this test file, fakeNow and fakeClock live in an anonymous namespace, and expectVec checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-4f. The camera tests and the flight tests have the same fake clock. The camera tests and another test file have the same expectVec, but with a default of 1e-5f. I am moving these into a shared unittest namespace in tests/unit/fakes.h, and each file pulls them in with using-declarations. Because the clock is now one shared object rather than a private copy per file, the header has to supply it as a single definition.

I cannot simply write using unittest::expectVec here. The other files use 1e-5f, so the shared helper probably takes that default, and every call in this file that relies on the default would become stricter. So I keep a thin local expectVec with the 1e-4f default that forwards to unittest::expectVec. The fake clock's state now probably carries over between tests, so tests that read time should set fakeNow themselves. The existing tests in each file should still pass without changes.